Line mode has a few faults when the peer is busy or the handler does something unusual. A handler that leaves its line unread does not stop the socket from being drained, so a peer that keeps sending line ends fills our memory instead of being slowed by TCP. After a handler reads part of a line and switches mode, the leftover still counts as a pending line. Closing inside a line handler can hand out the remaining lines from within Close. With line editing on, a backspace or tab in one arrival can act across a line end. Each of these should behave sensibly and be covered by a test.

Today the layer keeps one byte buffer, a scan position, a stalled flag and a pending line length. AssignLineMode resets the scan position and the stalled flag. It does not reset FPendingLineLength. It then posts MsgDeliverBuffered with a zero wParam whenever bytes are held or a line is pending. QueryRcvdCount returns the pending length while splitting, even when that line's handler has already declined it. The header comment promises only that an unread line is not offered again "until more data arrives". That means data keeps being taken from the socket while the line sits unread.

That last point is the memory problem. A handler that never reads, facing a peer that keeps sending line ends, makes us read and hold everything. What I want is simple: while a line is stalled, nothing more is read from the socket, so the kernel buffer fills and TCP throttles the peer. Intake resumes when the line is read, whether from outside the handler or by turning line mode off. Capping the buffer and dropping data would also bound memory, but it would lose bytes the application never chose to discard. Backpressure loses nothing. I also bound each read with a fixed arrival size and take bytes only when no complete line is held, so what the layer holds stays near LineLimit plus one arrival. QueryRcvdCount must report zero for a stalled line, or the delivery loop offers it endlessly. ReceiveString should return exactly the pending line.

Mode changes and line-end changes both need a common restart. It forgets the pending length, the scan position and the stall, so what remained of a half-read line becomes ordinary held bytes. Those bytes are then handed out raw or split afresh. SetLineEnd needs the same restart, since an old scan position is meaningless under a new terminator. The posted delivery message should carry the socket handle and be ignored if it doesn't match the current connection. Otherwise a message posted before a reconnect could deliver into the new session. I'll group the per-connection state into one struct so that it is dropped together.

Closing inside a handler must not re-enter delivery. The held lines should be dropped, and OnSessionClosed should come once, at depth one. At the peer's close, held lines still go out first. A scoped counter of running handlers, exception-safe, lets Close and delivery know they are nested. For editing and echo, the editing probably runs over a whole arrival today. I'll make it work line by line, so a backspace after "\r\n" has nothing to erase and a tab expands from its own line's start.

Tests should pin each of these. The editing test sends "ab\r\n\bc\r\nxyz\r\n\tq\r\n" and expects the lines "ab", "c", "xyz" and eight spaces plus "q", with matching echo. The flood test uses a server sending '\n' forever. It pumps until the loop goes idle and checks three things: the held count stays within LineLimit plus a megabyte, the handler was called at most twice, and the server is still flooding. It then resumes both ways, reading the line or turning the mode off, and expects a megabyte to flow.

The mode-change test reads two bytes of "abc\r\n" in line mode, turns the mode off and reads "c\r\n" raw. It then turns line mode back on, sends "xyz\r\n", and expects that line whole. The close test sends "a\r\nQUIT\r\nb\r\nlast" and closes on QUIT. It expects "a", "QUIT" and then "closed", with a depth of one.